When the HP34970 unit or the CM6K6 controller fails to come up during device initialisation, the operator gets only a bare "Error in device init" pop-up. The motion log gets only a one-line "PROBLEM: ... is not initialized" entry. Neither says which port or GPIB address was tried, why it failed, or what to change. Whatever the instrument layer knows about the failed bring-up should reach both the pop-up and the log entry. That way the operator can fix the setup (for example the port on the Parameters panel) without guessing or reading source.

Today, cam_move_device_init brings up the HP34970 first. If ids.hp34970 is not positive, it writes a fixed "PROBLEM: HP34970 is not initialized" line to the motion log and returns -1. The CM6K6 step does the same. device_init then sees a non-zero status and shows MessagePopup("Init Error", "Error in device init") with nothing more. The drivers are being taught to attach an instrument diagnosis (what was tried, the reason, what to do) to their own error pop-ups. That diagnosis comes from instrument_diagnosis_details, keyed by gpib_instrument_key or serial_instrument_key. The init-level messages are the ones the operator actually keeps, so they should carry the same text.

The failure site has to be worked out after the fact. device_init only has the status and the addresses, not which step failed. But the order is fixed: the unit is opened first, and the controller only if the unit came up. So I can decide from shared_device_ids().hp34970. If it is not positive, the unit was the failure, and I look up its GPIB key from hp_gpib_board_addr/hp_gpib_dev_addr. Otherwise it was the controller, and I look up the serial key for cm_com_port. I put this in one helper used by both the log entries and the pop-up, so the two can't disagree. Passing a failure reason back through the return value would mean changing signatures further up. I'd rather avoid that when the device ids already record the answer. I assume the ids in shared_device_ids() are what cam_move_device_init fills in. That still needs a check.

For the log, the diagnosis comes back as several newline-terminated lines. I append each under the PROBLEM headline, indented by three spaces, and skip empty trailing text so a final newline adds no blank line. If there is no diagnosis at all, the entry is just the headline as before. MessagePopup needs a third, details argument. The panel layer shows it as the message box's detailed text, and a later pop-up must not inherit it.

Tests should pin down three things. After a controller failure on an unserved port, both the driver's "ERROR" pop-up and the "Init Error" pop-up carry the same Tried/Reason/To do text. The run log entry has the headline followed by those indented lines. A following MessagePopup without details shows empty detailed text.